Running a large batch of files with --in-place or several FILE arguments is slow: they are processed strictly one after another, so multi-core machines sit mostly idle. Users want a way to run several files at once, with an upper cap. The output files and messages must stay the same as a sequential run.

Today CommandLine carries the files, the output path, inPlace and the cipher options, but nothing that says how many files may run at once. So the runner can only go one by one. I want a `--jobs N` option, with `-j` as a short form, held as an optional int in CommandLine. Leaving it unset lets the runner pick a default: the help text says that is the number of processors the program may use. I also want a hard upper bound, kMostJobs = 256. It sits far above any machine's core count but stops a typo from spawning thousands of threads. Parsing uses from_chars and takes only whole numbers from 1 to kMostJobs. A repeat of the option is refused like the other options.

The option only makes sense for file runs. The keys command must refuse it. --text must reject it with its own message, since stdin/stdout is a single stream. The help text and the interrupt wording change, because several files can now be in flight when a signal arrives. Tests should pin down these bounds: 0, 257, trailing junk and a negative number are usage errors; 1 and 256 are accepted. Tests should also cover the refusals under keys and --text. The runner that actually uses the value still needs a look.